When several find rows mark items on the board, the overlay shows each group only in its colour. Nothing says which row of the results list a ring or frame belongs to, and a pin's ring can end up hidden under its part's frame. We want each found group's row number shown beside its items, with a tick when that row is finished. Pin rings should always stay visible above part frames.

Today DrawOverlay goes through the found groups in turn and then the chosen one. For each group it draws a ring around each pin and nail and a frame around each box in one step. So a later group's part frame can be drawn over an earlier group's pin ring. I will split this into two passes in the same order: all the frames first, then all the rings. After that, the number badges of the found groups go beside their items, and the note flags come last. The header comment has to describe this new order.

A badge needs a fixed height, so I am adding a constant for it, which needs <cstdint>. A single row can hold hundreds of items, and drawing a badge at every one would be slow and cluttered. So I cap the badges per group with a second constant; the first of a group's items are enough to tell the row. A part gets its badge at its frame, not at each of its pins. Only when none of the group's boxes is on the viewed side are the pins and nails badged instead. Tests should check that rings are drawn after frames, that the badge count stops at the cap, and that the pen is back to width 2 and the outline's red afterwards.